When two runs end in the same second, the second run log replaces the first, because both get the same name. If that name is taken by a folder, the write fails with "Is a directory". Each run should keep its own log: a taken name should lead to the next free numbered name instead.

Today `writeRunLog` passes `runLogName(t)` straight to `writeFileReplacing`. That function writes a temporary file and renames it over the target, so an earlier log with the same name is silently lost. A folder at that name makes the rename fail. `saveProductionLog` already avoids name clashes: it tries `_2`, `_3`, and so on while `access` reports the name exists, then writes with `writeFileReplacing`. But another program can create that name between the check and the rename, and its file would then be replaced. Copying that loop into `writeRunLog` would bring the same gap along.

So I want one routine, `writeNewFile`, that both callers use. It should pick the first free name among path, path_2, path_3, with the number placed before the extension. It must never replace or share a file, and it returns the name it wrote. The temporary-file writing inside `writeFileReplacing` should be split out so both routines can reuse it. The existing check in `SystemNamedRunLog` expects failure when a folder holds the name. It should instead expect two successive writes to land in `_2.log` and then `_3.log`, each with the full CRLF text.